The archive grid forms (calibration list, HDM characteristics, measurement characteristics) open at sizes that do not match their contents. The fitting works from guessed pixel numbers for the header, scroll bar, frame, margins and the rows beneath the grid, and from a fixed 640-pixel width floor. So the result depends on style and layout: a column can be clipped or blank space left, and the buttons may not fit. One form also keeps its own copy of this logic with different numbers. Each form should open showing every column and row that fits on the screen, and be no narrower than its buttons need.

Today the shared fitting routine takes a column count and a row count from the caller. Callers pass the model's row count plus 2, apparently to cover the header. The routine steps in units of ARH_GRID_COL_WIDTH + 1 and ARH_GRID_ROW_HEIGHT + 1. It adds 24 + 24 across and 23 + 57 + 40 down for margins, scroll bar, heading, buttons and frame, and it never goes below 640 wide. TFormArhMeas_Chr has its own copy with 23 + 57 + 60 down. None of these numbers comes from the widgets. A different style, header font or set of rows below the grid makes the form wrong, and the 640 floor is unrelated to what the buttons actually need.

I want the routine to take the form and its grid and measure what it can. Column width and row height come from the header default section sizes. The header height comes from the horizontal header's size hint, the frame from frameWidth, and the scroll bar from the style's PM_ScrollBarExtent. Across, the chrome is the layout's left and right margins. Down, it is the layout's size hint less the grid item's size hint, which covers spacing, legend and buttons without my listing them. The result is then raised to the layout's minimumSize, which replaces the 640 floor with what the form really needs. The arithmetic itself (whole columns and rows coming off until the form fits the screen less 10 across and less height_margin down) goes into a separate pure function fed a plain input struct, so it can be tested without building widgets. I prefer this to tuning the constants, because tuned constants would go stale again.

If the form has no layout, or the grid is not in it, the chrome cannot be measured, so the routine leaves the form alone. A null model counts as zero columns and rows. The window frame is not in these figures; the 10-pixel allowance across is meant to leave room for it. The three callers switch to passing the grid and their margins (50 for the calibration list, 40 for the other two). TFormArhMeas_Chr drops its copy and delegates. Any other caller of the old signature still needs a look.

Tests of the pure function should check that the full size is used when everything fits. They should also check that only whole columns and rows come off when it does not, that the limits are the screen less 10 across and less height_margin down, and that an empty grid gives a sane size.